When the instrument's identity string holds a zero-adjustment value that is not an integer, the user gets only the framework's generic invalid-integer error. That message gives no hint of where the bad number came from. We want a translatable message that names the zero adjustment and the device identity as the source, with its own string-table id, so users can understand the fault.

Device detection is moving into its own code, which probes drives '0'..'9', reads the zero-adjust window from the INQUIRY identity, and parses it into FZeroAdjust0 and FZeroAdjust1. If that window is not a number, the only error today is the framework's generic one. I am adding a Myconst entry, SmsgZeroAdjustInvalid, with two placeholders: %1 for the whole window and %2 for the part that fails. Id 65519 sits just below SetFindDevice at 65520 and is probably unused. I still need to confirm no other entry takes it.

The All array has to grow from 15 to 16 entries. The new entry goes right after SmsgFormname, so the array stays in identifier order and Find can look it up. The table test should fix the id, the identifier name and the exact English text, including the escaped double quotes around %1. That way a later edit cannot silently change what the translators and the parser rely on.